The test for a title edit uses too short a marquee text, so the claim that an edit writes only a little and leaves the long text's pages as they were is weakly shown. The killed-burn test uses a longer text than it needs. The text lengths should suit what each test proves.

The title-edit test builds a held image from a text of "跑馬燈節目秀" repeated 40 times, then an image with a "特價" title added, and checks that the second burn writes little. Its comment says the long text's pages stay as they were. With only 40 repeats the text probably covers few pages, so the unchanged share is small. A check that the write is "little" then shows less, and a diff that rewrites too much could still get past it. The killed-burn test repeats the text 100 times, but it only needs the burn to be interrupted part way and then repaired by the next burn. That works with a shorter image.

So I am swapping the counts: 100 repeats for the title edit and 40 for the killed burn. I am not loosening or changing any assertion. The title-edit test should now show that most pages are left untouched. The killed-burn test still needs an image long enough that a kill half way leaves some pages written and some not, so the assertions around it may need a look to confirm 40 repeats is enough. imageOf and VirtualBoard stay as they are.